Every panel that reads a flow builds it by hand from the text box and the litres-per-second option. The same construction is copied across many panels and sits there twice in some. Reading the typed flow and its unit should be one shared step, so the panels cannot drift apart.

Today the shared helper chosenFlowUnit only turns the litres-per-second radio button into a FlowUnit. Each caller still parses the text box itself with parseValue and pairs the result with the unit in a brace initializer. In frmtablII3 this happens in both sizeQuery and find. The same pattern repeats in frmtablII4, II5, II6, II7, II8, BuildingPanel, SimpleFindPanel and another panel class. I could keep chosenFlowUnit and add a second helper beside it. But no caller uses the unit on its own, so I am replacing it with typedFlow, which takes the QLineEdit and the QRadioButton and returns the whole TypedFlow.

Behaviour should stay identical. The same parseValue is applied to the same text, and the same checked test picks LitresPerSecond and otherwise CubicMetresPerHour. The header declaration changes along with the definition. Every former caller of chosenFlowUnit has to move over, because the old name goes away. A test should check that a checked option gives litres per second, an unchecked one gives cubic metres per hour, and the value comes from parseValue.